The payload codec tests are split in a way that makes them weaker than they look. The truncation test builds its own small set of payloads instead of using the exact wire rows that the byte-level test pins down. When it accepts a cut, it only checks the id and the text. The announced-length cases sit in a separate function. The truncation guarantee should hold for every wire row we document. An accepted cut should be checked byte for byte, and the header and length cases should sit together, so the suite stays small and has no duplicated fixtures.

Today `wireBytes` takes each row of `wireBytes_data`, a payload paired with its hex wire form. It checks that encoding gives those bytes, decodes them with `decodeExact`, re-encodes the result, and asserts `isHandledType` on the decoded type. Next to it, `everyTruncationIsDropped_data` builds a second list of payloads from the `ChatPayload` constructors: chat with and without a list, the event types, push and logout. `everyTruncationIsDropped` then cuts each encoding at every length. `typesReadFromTheHead` covers unknown types and logout, and `announcedLengthsBeyondTheEnd` is a loop over hand-written bad headers.

The weakness is that the two data sets drift apart. A row added to the golden wire table gets no truncation coverage unless someone also adds it to the second list. Also, when a cut inside the tail is accepted, the old check compares only `messageId` and `contents.left(n - tail)`. The time, sender, content type and id list of the accepted payload could come back wrong and the test would still pass.

I plan to merge the truncation loop into the wire-bytes test and run it over the same rows. The boundary is `tail = wire.size() - payload.contents.size()`, and for every `n` from 0 to the full size I expect `ok == (n >= tail)`. For an accepted cut I re-encode and compare against `wire.left(n)`. That single comparison covers every field at once, because a shorter text is exactly what the truncated bytes encode. It also covers the full-length case that `wireBytes` used to check separately. For a refused cut, the message type must still be readable once `n >= 9`, or 0 before that, so the log line has something to print. `messageId`, `contents` and `idList` must be empty. I prefer this to keeping two data functions with a shared helper, because the golden rows already carry the payload, so a second list adds nothing. The `isHandledType` assertion on the decoded row goes. Handled-ness is still checked for logout and the unknown types in the head test.

The edge cases come from the boundary arithmetic. For logout the contents are empty, so `tail` equals the whole wire size. Only the full 9 bytes are accepted, and the type check at `n >= 9` coincides with acceptance. For rows with an empty id or empty list, the tail begins right after the length fields, so a cut between a length prefix and its data must still be refused. At `n == tail` the payload is accepted with empty contents. That is the intended reading: a cut there looks the same as an empty text.

The announced-length cases fold into the head test, which becomes `headsAndAnnouncedLengths`. They test the same thing, how far the reader trusts what the header says, and they still need no data table. The refused cases must leave `idList` and `contents` empty. In `jsonTail` I drop the empty-string entry. An empty tail is probably reached now whenever a read-type row is cut exactly at `tail`, but I should confirm those rows really exercise the empty tail before relying on that.

The slot declarations in the class have to match the new names. No other code should need to change. Once the two functions are renamed and the old ones removed, the suite should still pin down the exact wire bytes of every row, refusal of every cut before the tail, acceptance with byte-identical re-encoding after it, the partial head kept for logging, and refusal of lengths announced past the end.